When a damaged database is repaired, the user is told only how many documents, revisions, manuals and users the repaired file holds and where the damaged original was kept. The user is not told which tables lost rows, or how many rows. The user is also not told that some users may now belong to a workgroup the repaired file no longer has. Those users then hold none of the file's rights and nobody knows why. The repair result should list every table that lost rows, and how many the damaged file held where that can be counted. It should also name the users left without a workgroup, so a super user can put them into one.

Today Repair() returns a RepairResult with only the backup name and counts of what the repaired file holds. salvageTable() copies each table row by row and returns how many rows it kept, but nothing compares that with what the damaged file held. tablesToSalvage() quietly falls back to readableTables() when the list of tables is itself damaged, so a table missing from that partial list simply disappears from the repair without trace. I want the result to say what was lost, not just what survived.

I'm adding a LostRows struct with the table name, an optional `held` count and a `kept` count. RepairResult gets a list of these, in layout order, plus a list of the users left without a workgroup. `held` is optional because counting can fail on the same damage that made the repair necessary. countedRows() tries a plain count(*), which the engine may answer through an index, and then the same count with NOT INDEXED. Only a Locked error is rethrown, and if both attempts fail the count stays empty rather than being guessed. The loop over tables moves into a new salvageTables() that fills the lost list. It needs to know whether the table list was whole, so tablesToSalvage() reports that through an out-parameter. When the list was partial, a layout table missing from it counts as lost whole, with kept zero.

The users without a workgroup are read from the new file after the salvage. These are profiles whose GroupID is neither -1 (super users) nor 0 or Null, and is missing from ZADGroups, named by user name where one exists and otherwise by ID. I check the new file, not the old one, because it is the repaired file's state that decides the users' rights. The UI side turns tables into readable names, puts workgroups first, and puts long lists into the message details. RepairDatabase's documentation and its warning path change to match.

Tests should cover these cases:
- a file with a damaged table reports that table with the right held and kept counts;
- an uncountable table gives an empty held;
- a partial table list reports the missing layout tables as lost;
- a lost ZADGroups row names its users, while super users and users with no group are left out;
- a sound file still gives an empty result.